Box-and-whiskers series can only take candles one at a time. Feeding thousands of candles from a data source calls addCandle per candle, and each call updates bounds and triggers work for that one item. The generic bulk-append path that other series use does not fit candles either. I want to hand a whole vector of candles to the series in a single call, with bounds updated once and one notification for the block. That call should also work as a queued cross-thread invocation. Date-based candles should keep landing at the same x position as before.

Today BoxAndWhiskersSeries stores candles in d->candles, and addCandle appends them one by one. The QDateTime overload converts through QtCompat::toTime_t, and the base ChartSeries is moving to tavrin::secondsSinceEpoch, so I switch this overload to the same helper for consistency. The base class is also gaining block entry points, addPoints over QPointF or x/y arrays, that funnel into a virtual appendPoints followed by finishBlock. By default appendPoints loops over addXY, which gives no batching for candles.

I add addCandles taking a QVector<Candle>. It remembers the starting index, reserves, appends each candle, and accumulates a tavrin::BlockBounds from (x, yMin) and (x, yMax), since the whiskers set the vertical extent. I then call updateBlockBounds once and finishBlock(first, size), so the owner refreshes once and pointsAdded fires a single time. I do this instead of calling addCandle in a loop, which would work but would repeat per-item bound updates. An empty vector returns at once and emits nothing. I also override appendPoints so the generic addPoints builds degenerate candles with every value equal to y. Bounds are collected the same way, and the function returns count; finishBlock is left to the base caller. To allow queued calls, I register QVector<BoxAndWhiskersSeries::Candle> with the meta-type system from a Q_CONSTRUCTOR_FUNCTION in the anonymous namespace, following the HighLow and base registrations.

Tests should pin several things. A block of candles emits pointsAdded once with the right first index and count. minY and maxY come from the whiskers, not q1/q3. Adding an empty vector leaves the series untouched. addPoints of x/y pairs produces flat candles. A QDateTime candle keeps the same x as before. A queued invokeMethod carrying a candle vector arrives intact. The header still needs the declarations and probably Q_INVOKABLE.